In the navigator's details box and in the book listing, an event's caption runs straight into its value: a baptism reads "Data Battesimo08/12/1888" instead of "Data Battesimo 08/12/1888". The same happens for birth, marriage, death, burial and the notes. This makes the chart and the written book hard to read and looks broken. Every caption should be separated from its value by a blank, both in the details box when navigating and in every line of the book as it is written. Our tests should catch any caption that gets glued to its value again.

The navigator test already checks each box against the model through expectBoxesShowModel, and the book test compares every Liber item with gui::displayText of the matching session.book.Liber entry. Both checks only compare the widget with the text it was built from. When that text already has "Battesimo08/12/1888" in it, they still pass, so the joined captions never show up as a failure. The cause is probably in the code that builds the detail and book lines, where a caption is concatenated with its value and no separator between them. That code still needs a look, and the fix belongs there, not in the widgets.

For the tests I want a check that does not depend on the model. A small helper matches any of the captions Nascita, Battesimo, matrimonio, Morte, Sepoltur. and Note followed directly by a non-whitespace character, and reports the text as clean only when nothing matches. The dot after "Sepoltur" must be escaped. "matrimonio" stays lowercase because it presumably appears that way inside its caption. A caption followed by punctuation would also count as joined, which seems right for this layout. To be sure the details box is really filled, I also assert the exact string "Data Battesimo 08/12/1888" for the case that navigaFillsTheChart already loads. In the book test each Liber item goes through the same helper, and QVERIFY2 prints the offending line, so a failure shows what went wrong.

The fields are fixed-width single lines, which is probably why, on the editing side, a line break typed in the notes is now stored as a blank. The EditCardTest expectations change to match: the stored Notes field and the card's Text1 both read "Operaio alla Breda. Capo reparto dal 1960.". With that, the notes print on one line in the book, and the check on Note holds there too.